The batch tool only accepts a job exported from TGO as its input. Surveyors with receivers from other makers have delimited point exports that the desktop windows can already read through a format description file giving separator, decimals and columns. The command line has no way to use such a file. Users want to name a format file on the batch command line so that the job argument is read as another instrument's point file. Lines that cannot be imported should be reported on standard error. A batch run should accept the same inputs as the GUI.

Today parseCommandLine fills a fixed SingleOptions array, a std::array of nine SingleOption entries. It walks the arguments, checks that the required options are present, and then copies each value into BatchRequest through the valueOf lambda. --lavoro is required and is taken as a TGO job. Nothing lets the caller say the file is something else, so a delimited export from another receiver cannot be used in batch at all.

I'm adding an optional --formato that takes the path of a .formato file. It has to be a single-value option like --zona or --distanze. Repeatable options like --aggiungi follow a different path, and a format is one thing per run. So I grow the array to ten and append the name. BatchRequest gains a std::optional<std::string> formato, with a comment that its absence means --lavoro is a TGO job. I assign it straight from valueOf("--formato") without dereferencing, because it is optional. The other approach would be to guess from the file extension whether --lavoro is TGO or delimited. That is fragile, and it still could not supply the separator and columns, which only the format file knows. An explicit option keeps the current behaviour exactly when it is absent.

The array size has to match the number of initialisers. Otherwise the code fails to compile or an empty-named slot is left over, so the two edits go together. Whatever code reads the request also needs a look. The runner probably has to load the format file when formato is set, parse --lavoro with it, and print the rejected lines on standard error, as the help text promises. That code lives elsewhere and I still need to check it. I update usageText in two places: the synopsis line next to --distanze, and the --lavoro description, so it says what the file means under --formato. I also add a paragraph describing the option itself.

Tests should pin down several cases. Without --formato, request.formato stays empty. With --formato X, it holds X unchanged, with no ".dat" rule applied the way it is for --libretto. Giving the option twice should probably be rejected, as the other single options are. The help text should list the option. An end-to-end test with a small delimited file containing one bad line would confirm that the warning reaches standard error.